At launch the crash reporter builds its image list on the calling thread. For every ELF image it also reads that image's full file symbols and their indexes. This slows app startup. Images should still be listed right away, with the heavy symbol work not holding up the launch, while frames in those images can still be named.

Today vdcrash_nasync_image_list_append calls vdcrash_nasync_macho_init for each image. For ELF images that calls vdelf_nasync_map_file_symbols synchronously. So every ELF image appended from the dyld add-image callback pays the full cost on the loading thread, during launch. The macho layer is getting an init variant, vdcrash_nasync_macho_init_with, with a symbolsLater flag. When the flag is set, file symbols are mapped on a background queue, and the dynamic symbols name frames in the meantime.

I'm adding the flag as state on the image list rather than as a parameter to append. Append's callers stay unchanged, and the reporter's initialize decides once, after init, that later images defer their symbols. Init must set symbols_later to false, so lists built elsewhere keep the synchronous behaviour. A test should check that a fresh list appends synchronously, and that with the flag on an ELF image is still listed and can be symbolicated from dynamic symbols before the background work ends.